Scrolling in the strings view goes too far in both directions. End, Page Down, holding Down and the vertical bar all let the view scroll until the last line sits alone at the top. When the text ends in a line break, that leaves a blank window. Sideways, the range only grows with the widest line ever painted, so the view can be scrolled right past every line now on screen and show nothing. Scrolling should stop at the last full page, with or without word wrap, and never go past the end of the visible text sideways.

Today the vertical range is VScrollRange, which is Count + MaxLines - 2. That range is built so the largest position puts the last item at the top. GoBottom goes to Count() - 1. ScrollToTop and SetTopIndex accept any valid index, and ScrollUntilVisible keeps stepping while FTopIndex + 1 < Count(). So every path can reach the state where one item fills the screen, and an empty last line means an empty window. I want a single notion of the last top: the first item of the page that ends with the last item. Every way down should be clamped to it: ScrollToTop, SetTopIndex, ScrollUntilVisible, the drag loop in SelectItem, and BuildScreen itself. Clamping inside BuildScreen covers a list that shrinks, which is why ItemsUpdated no longer needs its own top fix-up, only a check that the top now lies past the last page.

Without word wrap, every row has one height, so the last top is just n minus MaxLines. I floor MaxLines at 1 so that a view lower than one row still shows the last item. With word wrap the heights differ. I have to lay out items backwards from the end, under the format lock, until the next one no longer fits. The last item always counts, even if it is taller than the screen. That work can run on every scroll, so I cache it along with the count it was computed for. Resize, ReDraw and ItemsUpdated reset the cache, since any of them can change item heights. The host's vertical bar then ranges from 0 to LastTop, which replaces the old arithmetic.

Sideways, the cause is that FMaxLineWidth only grows. It is reset only in SetItems, so one long line seen once widens the range forever. Instead I keep the width on each screen item, as DrawWidth, which the painter reports through NoteItemWidth with the item's index. The horizontal range is then based on the widest line on the current screen. MaxLeftOffset lets the end of that line reach the middle of the view. SetLeftOffset clamps to it, which lets CharRight, PageRight and GoRight just ask for more and be cut back.

Widths are only known after painting, so I also need to measure on demand with DefaultItemSegments for items whose width is still -1. Measuring the whole screen on every one-line step would be wasteful. A new layout therefore takes over widths from the previous screen for items whose lines and formats are unchanged. That needs operator== on the format info. ReDraw marks the widths stale, because a font or text change makes them wrong. After a vertical move, KeepTextInView pulls the offset back if the new screen is narrower. ScrollToTop then cannot blit one row, because the whole picture moved sideways, so it invalidates instead.

Other things follow from this. The host's horizontal range must never cut the position the core holds: a paint may not have measured everything yet. So the host uses the larger of MaxLeftOffset and LeftOffset, and refreshes that range whenever positions change. Setting ranges should also push positions, because a value set against an old range was clamped. In ScrollBy I drop the two-pixel right margin from the sideways clip, since the text runs to the right edge and all of it has to move.

Tests should pin down these cases: with 100 lines and 10 per page, the last top is 90. LineDown on the last page stays at 90. PageDown from 85 and GoBottom both land on 90. A list shorter than the screen never scrolls. With word wrap, an empty last line and a line that wraps to three rows, End, repeated Page Down and repeated Down all end on the same last page, which ends with the last line.